The session tests should drive route-map configuration through the route-map command-line handlers rather than the show-only interface. Each test also needs a short way to feed several configuration lines that must all succeed. A failure should name the rejected line and the session output.

The session fixture builds a `Session`, keeps its `vr`, and runs single lines through `session->run`, which returns a `Reply` with a `code` and an `out`. For route maps the file currently includes only the show header. The route-map records and their installers live behind route_map_cli.h, so I include that header instead. The show declarations are probably reachable from it too, but I still need to check that.

Setting up a map takes several lines in a row, and asserting on each one inline is repetitive. A bare check on the code also hides which command failed. I am adding a fixture helper that takes an initializer list of lines (hence the `<initializer_list>` include). It asserts `code == 0` for each line and streams both the line and `r.out` into the failure message. Because `ASSERT_EQ` is used inside a void helper, a failure returns only from the helper. The calling test keeps running unless it checks for fatal failures, so I should keep that in mind wherever later steps depend on the setup. Tests that use the helper should establish that every configuration line is accepted, and then check the resulting route-map state or show output separately.